At the end of a game, the desktop window decides for itself what the results form's Continue and Achievements buttons and the analysis form's clicks and double clicks mean. It also handles saved-figure errors and the achievements step on its own. The web front end does the same work separately with its own numbering, so the two can drift apart.

The desktop should instead pass what the player does on these forms to the game, and let the game decide. It also needs to carry out what the game asks of a front end:
- show a form's look,
- ask the player's name with the offered name preselected,
- draw the results chart in the results form,
- show the hall of fame,
- refresh the history when the saved game changes.

Today `QtWindow` implements the old `Window` port. When it loads Form5, it connects `FormWidget::buttonClicked` to `resultsButton`, which compares the button name against "Command2" and "Command1". It then calls `achievementsClicked` or `continueClicked` inside `reportStateFileErrors`. The achievements path also remembers the form's look so it can restore it if saving fails, and it emits `achievementsShown`. For Form6 it wires `surfaceClicked` and `surfaceDoubleClicked` to two more slots that call the analysis events. So the meaning of each gesture lives in the desktop window. The web side keeps its own constants for the same gestures (1 to 4). This is two translations of one rule.

I want the forms to report a single gesture signal carrying a `GestureKind`, and the window to forward it unchanged. In `load`, every end-of-game form gets one connection to a lambda that captures which form it is and calls `deliver(which, gesture)`. `deliver` looks up the modal events. If a game shows that form, it hands the gesture to the shared `deliverEndgameGesture`. If no game shows the form modally, the gesture is dropped, as the old slots already did when `modalEvents` returned null.

I considered keeping the per-button slots and just adding the new port methods. But that leaves button names like "Command2" hard-coded here while the core already knows the form layouts. Moving the mapping into the session layer lets the web page send words and the desktop send kinds, both ending in the same code. The price is that `reportStateFileErrors` and the look restore around the achievements step leave this file. Where saving errors are reported now, and whether the form's look still comes back after a failure, probably sits with the shared delivery or the core's use of `showLook`. I still need to check that.

The window now derives from `FrontEnd` and answers its requests:
- **`showLook`** forwards to the form.
- **`askPlayerName`** builds a `QInputDialog` over the top form with the application title. It prefills the offered name and selects all of it in the line edit, so typing replaces the name and Enter keeps it. Cancel returns no value.
- **`showResultsChart`** returns quietly if Form5 isn't loaded. Otherwise it finds the existing `HistoryChartWidget` child or creates one placed at `form5ChartPlace`, then fills and shows it. Reusing the child keeps repeated calls from stacking charts.
- **`savedGameChanged`** and **`showHallOfFame`** go to a new `HistoryAndFame` member built on the trading form.

The member order matters here. `extras_` is declared after `tradingForm_`, so the dereference in the constructor is valid.

Several other places have to change with this:
- The header loses the `achievementsShown` signal and the three slots, so anything connected to that signal needs rewiring. The history refresh it probably drove now comes through `savedGameChanged`.
- `FormWidget` must emit `gesture` in place of `buttonClicked` and the surface signals.
- `GestureKind` has to be registered so a signal spy can read it.
- The web window is being moved to the same model, sending gestures as words.

The tests should pin down three things:
- Tab walks Form4's buttons in the core's reading order and wraps back to the first. Enter then emits the gesture that `buttonGesture` assigns to the focused button, rather than a fixed list of names.
- On Form6, the keyboard produces click and double-click gestures.
- Ideally, a gesture on a form that no game shows modally does nothing, and a cancelled name dialog yields no name.